The effect rack in the audio engine keeps ten separately named effect members. Every per-effect operation (prepare, reset, record while asleep, trigger, process) is a hand-written switch or if-chain over the effect id. Facts about each effect are also repeated in the code, such as which ones are one-shots and which keep recording while asleep, and nothing checks them against the effect descriptors. Adding or reordering an effect means editing many places, and a mismatch fails silently. I want one ordered set of bodies, reached by id without virtual calls. A body that disagrees with its descriptor should fail at compile time.

Today the rack holds filterEffect through grainEffect as ten plain members. prepare calls each one by name. resetEffect, recordWhileAsleep and runBody each switch over all ten ids. run has its own if/else chain for trigger or retrigger on stutter, tapestop and reverse. startClean rebuilds the one-shot set inline as id == stutter || id == tapestop || id == reverse. The drive shows up in three places: it alone gets a dry pointer in runBody, only its delayOnly runs while asleep, and run copies the dry buffer whenever mixing || id == drive.

The trouble is that the same knowledge lives in several switches and in the descriptors, and nothing ties them together. If someone marks an effect oneShot in its descriptor but forgets the trigger branch in run, the code compiles and the effect never triggers. I want the descriptor to be the one place that says what an effect is, and the compiler to check each body against it.

My plan is to put the bodies in a std::tuple in EffectId order and static_assert that its size equals numEffects. I can reach a body by id through a fold over an index_sequence, with one equality test per index, which the compiler should turn into the same dispatch a switch gives. I also pass the id as an integral_constant, so the visitor can use if constexpr on describe(id). A virtual base would also remove the switches, but the bodies have different shapes (trigger, record, delayOnly, process with a dry pointer), and the rack runs on the audio thread, so I would rather avoid the indirection and the forced common interface. A switch that calls a generic lambda would still list every id by hand, which is the part I want gone.

Member detection does the rest. A has<Body, Member> variable template built on void_t tells me whether a body has trigger, record, delayOnly, or the process overload that takes a dry pointer. A constexpr check per index compares describe(id).oneShot against has trigger, and recordsWhileAsleep against has record or delayOnly. A static_assert over all indices then catches both a descriptor that misdescribes its body and a tuple entry out of EffectId order, when that entry's shape differs from the body whose place it takes. This only works if describe is constexpr; the if constexpr on describe in the lambdas needs the same, so I need to confirm it.

Other things change with it. The dry-buffer copy moves into runBody. It now takes mixing instead of a dry pointer and copies when mixing or when the body takes a dry pointer, so the drive's latency line still runs while the effect is not mixing. The trigger chain becomes startCapture, and it compiles to nothing for effects that are not one-shots. startClean reads describe(id).oneShot. resetAll and latencySamples reach the drive through std::get<DriveEffect>; that works because each type appears in the tuple only once. The header has to include <tuple> and drop the ten members.

Edge cases: an out-of-range id matches no index, so the fold does nothing, where the old switch also did nothing. The sleeping visitor branches on the descriptor first and on delayOnly second, so the drive keeps its latency-only path. Tests should pin down that one-shots start silent and trigger on the first chunk with the effect on, that retrigger happens while the tail is still audible, that the sleeping stutter, tapestop, reverse and grain keep recording, and that the drive's latency delay matches latencySamples whether or not it is mixing. The static_asserts cover the match between descriptors and bodies, and code built with each table left unchanged should behave as before.